Every table generator reports failure by returning a bool and filling a caller's error string, while other checks already return an Outcome. Table generation should report its result, and any message, the same way. Separately, the follow-up page sequence for a main-page choice is walked in more than one place, each copy applying the page rule by hand. The wizard and the enumeration should share one walk that honours the back button.

Right now FillTableRequest::generate takes a std::string& errorText. It clears the string, calls prepare, and hands the string to generateRoundTable or generateArchTable depending on whether shape_ falls below firstPipeArchShape or before shapeCount. For any other shape it sets "This case is unavailable." and returns false. Callers have to keep a separate string beside the bool. I want generate to return Outcome. The generators return Outcome too, and the out-of-range case becomes Outcome::failure with the same message. The header comment keeps its contract: a refusal can carry an empty message, and the report may hold a partial table that the caller throws away. Inside the arch generator, computeMaxCover and archMinFillCheck follow the same pattern. searchCover's ignored string turns into an explicit (void) discard. Every caller of generate still needs checking.

For the pages, I'm adding walkFollowUpPages. It steps through followUpSteps and, for each step, asks pageAskedAt. A page that is asked goes to the askPage callback. A page that isn't asked gets takeValueOfPageNotAsked. The first Back returns right away, and finishing every step returns Next. The enumeration in wizard_choices moves away from its recursive answerFrom and toward counted answer combinations. Tests should cover three things: Back stops the walk before later pages are asked or filled in, pages that aren't asked still receive their rule values, and an invalid shape produces the unavailable message.